Two things go wrong at screen changes and with the hotkeys. A mouse click made on one screen, or during the cross-fade, can act on the next screen as if it were meant for it. Shift+F1 (profile export) and F12 (screenshot) also give no feedback, so the player cannot tell whether a file was written or where. Clicks should only count on the screen they were made on. The player should see a short on-screen message saying whether the export or screenshot worked, and giving the file's name.

Today the shell header declares shellExportProfile as returning void. The main loop calls it on Shift+F1, and TScreen::update calls save() on F12. The result of either is thrown away, so nothing tells the player what happened. I'll make the export return the written path, or "" on failure. The implementation should delete any older export first and check that the file exists afterwards, so a stale file never counts as success. I also need a small notice facility: shellShowNotice puts a floating line near the bottom of the screen, and shellDrawNotices moves it along on screens that have no effects running. The frame loop calls that draw every frame.

For clicks, mouse presses survive switchScreens and the blocking crossFade_.fadeIn, so the new screen sees them. The header gets three pointer calls. One forgets presses after a switch. The other two go around the fade: one keeps the presses from before it and one drops the new presses made during it. Then a click queued for the fading screen can still be taken, but a click made during the fade never acts. The F and F1 KeyHit calls also have to be read every frame, even where they are ignored. Otherwise a press made on the main menu would fire later on another screen. Tests should check that a click made before a switch, or during a fade, does nothing on the new screen. They should also check the notice text when the export fails and when it succeeds.